Today the engine's UCI output is thin. An info line carries only depth, score, time, nodes and pv. There is no seldepth, multipv, nps, hashfull or tbhits, and no bound marker on a failed-high or failed-low score. The engine cannot report several root lines or which root move it is on. A book move shows a score that was never searched. GUIs expect these fields and MultiPV analysis, so UCI output should cover them, with one line per root line, best first.

Today printThinking formats straight from the published `displayed` variation using the depth, score and marker it is handed. Nothing records what was reported, so only one line can be shown and no final report can repeat it. The counters keep nodes, TT hits and the like, but not tablebase hits or the deepest ply an iteration reached. The worker also has no idea whether it is speaking UCI, or which root line it is searching. For MultiPV I need a stored record per line. It holds depth, seldepth, score, the marker (1 lower bound, 0 upper bound, -1 exact), a `scored` flag for book moves, and its own variation. These sit in PublishedVariations under the output lock, with a line count, best line first.

Line 0 still copies `displayed`, so the single-line path keeps its behaviour. The other lines copy the root's line as the search left it. I would rather keep this state than rebuild a line at print time, because the PV table is overwritten by each later line's search. The counters gain `tbHits` and `selDepth`, and the driver resets selDepth each iteration. On the worker, `uciReports` gates current-move reports. `rootLineIndex` offsets the move numbers, so that line k counts its moves after the lines already found.

Tests should pin down several things. Multipv ranks must start at 1. Bound words go after the score. Seldepth must never print below depth. A book move should print without depth or score. Current-move reports should be held back for the first second.